When a state or change set that belongs to the held document fails to merge in the engine, it is reported as "not this document". That hides the real cause. One case is a participant restarted from an old save that reuses its actor's sequence numbers. Such bytes should be reported as refused, with the engine's reason, so the failure can be seen and diagnosed.

Right now `receive_state` and `receive_changes` in HeldDocument fold two different failures into `Outcome::NotThisDocument`. One is bytes that fail to load or belong to another document. The other is bytes that do belong here but that `document_.merge` or `load_incremental` rejects. The second case carries an error from the engine, and we throw it away. I want a distinct outcome that keeps that error's `to_string()`. A dedicated accessor can hand the text back, so the `Outcome` enum stays a plain value and callers that only switch on it don't change much. The string holds the reason for the most recent refusal only. It doesn't need to be cleared, because it only means something after a refusal.

Callers that switch exhaustively on `Outcome` probably need a new case. The word processor app should print an "ignored" line that includes the refusal reason. A test should set up two runs of one actor forked from the same save, each making a different edit. It should then check that both `receive_changes` and `receive_state` return the refusal, and that the reason mentions "out of sequence".